Every time the extension needs a fixed key or name as a Python string (the candidate keys "id", "scores", "groups", "cost", "cover", and keys for result dicts), it builds a new interned string. Over many readers and results this is repeated work. Each literal should become a Python string once and then be reused.

Today `Reader::make` calls `PyUnicode_InternFromString` for each of its five keys every time a reader is made. The outcome code will probably need the same for its dict keys once those dicts are built lazily. Interning makes the objects equal by identity, but each call still hashes the text and looks it up in the interpreter's table. I want one small helper, `interned(literal)`, that hands back the same object for the same literal. A `static Ref` at every call site would also work, but it clutters each site. A map keyed by string contents would hash the text again.

So I key a fixed 128-slot open-addressed table on the literal's address, with linear probing, and return a borrowed `Ref`. This is valid only for string literals, whose address is stable and whose text never changes, and the comment needs to say so. The same text at two addresses just takes two slots. If interning fails, nothing is stored and a null comes back, which callers already check. If the table is full, the helper returns a freshly owned string. Entries are never freed, which is fine at this size. Access relies on the GIL. A test should check that repeated reader construction yields identical key objects, that dict lookups still match, and that reference counts stay balanced.